The table generator rejects any region that comes more than 300 records after its province's record, because the lookup once read only that many. The source now holds the region codes since 1981, which makes some provinces much longer than that, so the build stops on valid data. The generator should accept provinces of any length and still reject regions with no province record before them. Otherwise the fuller table cannot be built or shipped.

Right now `main` keeps a `QHash` that maps each province's two-digit prefix to the index of its record. For every line it checks two things: that the prefix is there, and that `i` minus that index is at most `ScanLength`. If the second check fails, it stops with "more than 300 records after its province". The lookup is moving to a forward scan that runs from the province record to the next province's record, read in chunks, so it no longer has a fixed window. The generator's limit then guards nothing, and it blocks the larger table the history of codes makes. Raising `ScanLength` would just be another arbitrary number that breaks again as the data grows. So I drop the limit and its constant. The record index was only needed for that distance, so a `QSet` of the province prefixes seen so far is enough for the remaining check, and `<QHash>` gives way to `<QSet>`. The header comment loses the 300-record clause.

The other checks stay as they are: the six-digit code with a tab and a name, strictly rising codes, a name that fits its record, and the minimum count. Because codes must rise, a province record comes before its regions, so the set still catches a region whose province is missing. The tests that relied on the scan length need a look too. A test should build a source with more than 300 records under one province and see it pass, and a region with no earlier province record should still fail with "no province record before it".